The printed UV table does not match what its window shows. When a teacher has two courses in the same class, or a class has two courses in the same subject, the window shows both in a block, but the printout shows only the first course. Empty rows or columns that the user inserted in the window also disappear in print. The UV print font's own bold and italic settings are overridden in the cells. The command-line "uvtabellen" output prints only the first selected table. The printout should show the same grid as the window, for every selected table.

Today DruckeUVTabelle builds its own grid from the TUVTab. For a subject table it uses classes as rows and subjects as columns. Otherwise it uses teachers as rows and classes as columns. The local helper UVKurs then walks the row element's fKurse and returns the first course that matches the column and contains the class. That is why a cell can only ever hold one course. A second Sport course of 5a, or a teacher's second course in the same class, is silently dropped. Rows the user added in the window have no counterpart in tab at all, so they cannot appear either. The window already keeps this state in its raster, with blocks several rows or columns wide and inserted empty lines. Printing should read from that raster instead of rebuilding a simpler view of the data.

So the print function should take a TUVRaster next to the tab and iterate over it directly. It should use Zeilen() and Spalten() for the extent, ZeilenKopf and SpaltenKopf for the headers, Kurs(c, z) for the cell content, KlasseVon(c, z) for the italic test, and IstFach() instead of tab->fIstFach. The raster indices are 1-based, so the tiling bounds change. I compute s0 = sg*N+1 and s1 = min(Spalten(), sg*N+N), iterate inclusively, and place the box at (c - s0 + 1)*CW. The same scheme applies to rows. I am not reusing UVKurs, because any second lookup path would drift from the window again.

The command line needs several tables in one run, each starting on a new page. I want a function that takes a list of tab/raster pairs, skips entries with a missing tab or raster, and returns 0 if none remain. It should compute CW and the tiling per table, because IstFach can differ between tables. It should count the tiles actually printed rather than return Spaltengruppen*Zeilengruppen of a single table. The single-table entry point becomes a thin wrapper around it. The CLI branch for "uvtabellen" then builds one raster per selected table with Aufbauen, which is what a freshly opened window shows. It prints all of them and passes the parsed coupling switch instead of a hard-coded false. The rasters have to live in a vector sized up front so the stored pointers stay valid. The header declares the new struct and forward-declares TUVRaster.

There is one font fix as well. Widths are measured with Fett set to o.Fett alone, and cells set Fett to o.Fett && fKopplung and Kursiv to "not the first class". Both ignore what o.Font already specifies. Measuring should use o.Font.Fett || o.Fett, so the column width fits the widest text that is actually printed. The cells should OR their conditions with o.Font.Fett and o.Font.Kursiv.

A row head may be null, perhaps for an empty line. The teacher rest-hours text therefore has to check zeile before calling Art(), and the header text should go through Kuerzel rather than dereferencing fKuerzel. Cells without a course keep their white box and stay empty, as before. The Abgebrochen check still ends the loops, and the erste flag now spans all tables, so only the very first tile avoids NeueSeite.

For tests, the existing teacher/class case changes. MUE with two courses in 5a must now print "5a" twice in the header and both cells, " 2.0 E" appearing twice. The italic count stays at 2. A new test builds a subject table with two Sport courses in 5a and inserts an empty 5a row via ZeileEinfuegen. It then checks four row heads, three of them 5a, and that each raster cell's teacher lands in the box at the matching column and row offset. The call signatures in existing tests need the raster argument.